The text comparison dialogs and their tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, loop bodies sit on the same line as their `for`, and constructor initializer lists pack several members onto a line. Every later edit to these files then either drags in unrelated whitespace churn or leaves the file half-formatted. The wanted outcome is that the text comparison dialogs and their tests match the formatter exactly, with no change to behaviour, so future changes to them stay small and easy to review.

The test file for the text comparison dialogs is written in a denser style than the formatter produces. The `Box` enum, which lists the methods page's boxes from `kAll` to `kRegExp`, sits on one long line. The `Comparison` constructor packs `a` and `b` onto one initializer line. The `for (int box : {...}) QVERIFY(...)` loops keep their body on the same line. The `CTextComparePropertiesDialog sheet(...)` declarations and the `QCOMPARE` of `TextRequest().options` run past the width the formatter allows. None of this affects what the tests do, but it means the file does not survive a formatter pass unchanged.

The same pattern shows up in the dialog sources that go with this test. `CTextComparePropertiesDialog` and `CTextCompareReportDialog` have packed constructor initializer lists. `CTextMethodsBox` and the report dialog have one-line `for` bodies that call `addItem` or `addRow`. The `kMethodNames` table is aligned by hand, and the `Fields` return list is packed onto three lines. `RegisterFileCommands` has an overlong lambda. So the fix is to reformat this whole group together, not just the test, so the group becomes consistent in one step.

I could hand-edit only the lines that look wrong, or quietly relax the formatter settings to accept the existing style. I won't do either. Hand-editing tends to miss cases and produce a layout the formatter then rewrites again. Changing the settings would ripple into every other file in the project. Running the formatter over these files and keeping its output as is, even where it looks a little odd, is the only choice that stays stable. Examples are the enum going to one enumerator per line, and the `Fields` array list being laid out two to a line with alignment. Next time the formatter runs, nothing should move.

I need to make sure nothing but whitespace and line breaks changes. Where a loop body moves to its own line without braces, the loop still has exactly one statement, so it still applies to that statement alone. That holds for the `QVERIFY` loops in `MethodsPageGreysOutWhatAWiderMethodCovers` and for the `addItem`/`addRow` loops in the dialogs. The `kMethodNames` strings must keep their text and order, since the box order in `Fields` and the `Box` enum in the test both depend on it. Constructor initializers keep the same order, so member initialisation order and any warnings about it are unchanged. String literals are never split, only moved onto a new line, for example the encoding note label.

Nothing outside these files has to change for this. The enum values and the function signatures stay the same, so no caller or test is affected. It is worth checking whether other dialogs in the project have the same drift. If they do, they probably belong in a separate pass so this one stays easy to review.

No new test is needed, because behaviour does not change. What pins it down is that the project still builds cleanly and the existing text comparison dialog tests still pass. Those tests cover the greying-out of methods, OK applying methods and pattern, and the path checks with unsaved-edit prompts. Running the formatter in check mode over these files should then report no differences.